Saving a caption draft as LRC fails or reports bogus ordering and overlap problems when some lines are timed freely, meaning their times are deliberately not tied to the line sequence. Those lines should not trip the timestamp-order and overlap checks, so such drafts can be saved.

Right now serializeLRC runs CaptionDraftValidator::issues on every segment, with only the overlap flag to go on. The validator treats every segment with a startTime as part of one rising sequence. It flags nonIncreasingTimestamp when a start does not exceed the previous start. When overlaps are not allowed, it flags invalidRange whenever a segment's endTime is past the next segment's startTime. A line whose time is free by design breaks that chain and throws off its neighbours.

The validator is taking a set of freely timed segment ids. It skips them in both the ordering pass and the overlap pass. In the overlap pass, each checked segment is compared with the last one that was not skipped, instead of with whatever sits at i+1. serializeLRC has to accept and forward that set. I'm not changing the emptyDraft and emptyText handling here. Existing callers, such as the test's serializeLRC(segments, false), probably rely on a default that means an empty set. I need to check the header for that. Tests should pin down three things: a freely timed line out of order causes no issue, overlaps are still caught across a skipped line, and behaviour with an empty set is unchanged.